The reader refuses a table row that has more cells than a stationery document allows, and it does so from two places: while it reads the row definition and after it closes a cell. Each place carries its own copy of the same translatable message and limit argument. If the wording or the limit changes in one place, the two refusals can drift apart. The refusal should be worded once, so both routes always give the user the same message.

Today Reader::word checks the cell boundaries in m_row.definition.cellRight, and fails once there are more than m_limits.cellsPerRow of them. Reader::contentWord makes a similar check after endCell, this time against the builder's cellsInRow(). Both call fail with the same tr() text, "The document has a table row of more than %1 cells, more than a stationery document may have.", with the limit filled in. The string is duplicated word for word, so each copy must be kept in step on its own. I want one private member, refuseRowCells, declared next to countParagraph and countCharacters, that does the fail with that text and argument. Both sites will call it. In word, the early return stays after the call. In contentWord, the else-if chain for cellsPerTable stays as it is. I'm not folding the comparison into the helper because the two sites compare different quantities, one the row definition and one the built row. Only the refusal itself is shared. The per-table message stays inline because it is used once.

Behaviour should not change. The conditions, the message text and the control flow all stay the same. A test should check that a row over the limit is refused by both routes: too many cell boundaries in the definition, and too many cells actually ended. It should also check that the message names the limit. The existing hostile-document tests probably already cover both routes, so they still need a look.